The soil option windows test carries its own private routine for copying an example project from the source tree into a scratch directory. Other GUI tests probably need the same setup. The copy logic should live in one place that every test can share, so the copying behaviour stays consistent and the duplication disappears.

Right now SoilOptionWindowsTest has two helpers of its own. Examples() builds the examples path from KORVA_SOURCE_DIR. CopyExample(name) wipes and recreates a folder under work_.path(), copies every file from the example's directory into it, and returns the path to name.kv6d. NewForm calls it when an example is given. This is general test plumbing, not anything about soil options, and other test files probably hold near-identical copies that can drift apart.

I'll move both helpers into a shared test utility as a free function that takes the work directory and the example name, CopyExample(work_.path(), example). Passing the directory in, rather than relying on a member, keeps it free of fixture state. I'll delete the local Examples() too, since nothing else here uses it. The fs alias stays because other code may still use it, though that needs a check. The shared helper must keep the current behaviour: clear the target first so repeated NewForm calls start clean, and return the .kv6d path. The existing tests that open examples are enough coverage, and other tests should be switched to the shared helper as well.